The board window gives no picture of the position beyond the live board. It has no file letters or rank digits beside the board, no way to see the knight's path drawn across the squares, and no way to print the board or save it as a PNG or PDF. Teachers and players want to read coordinates at a glance, show a walk or tour as a line, and hand out or keep diagrams. The screen, paper and file must all show the same thing.

The main window today builds the square labels, the text box and the message, and routes events through the action table. Nothing paints the board as a whole: there are no margin coordinates, no path and no print or export. I want one set of diagram functions (squareArea, paintCoordinates, paintPath, paintDiagram) that both the window and the paper or file output call. I don't want a separate drawing routine per output, because they would drift apart. So the header gains a Diagram-returning diagram() built from form_ and the path flag, and a boardArea() rectangle taken from the top-left square's pixel rect times the board side. It also gains a paintEvent override that draws coordinates in the window's margins when coordinatesShown_ is set. The path goes on a PathOverlay child widget raised above the labels. It should let clicks through to the squares, which the test checks. Coordinates start shown and the path starts hidden. The actions need a checked-at-start field, and the setters must keep the Coordinates and Path actions' checked state in step.

printTo and exportPictureTo are separate from the dialogs so tests can drive them without user input. A failed export should report the problem and return false. Tests should pin down several things. Coordinate pixels fall only left of the board or between it and the text box, at scale 1 and 2. The path joins square centres. PNG output works, and PDF output is vector on a page. Printing paints the same diagram.